The ILM (integrated inventory/location) model can't be solved from the command line yet. The model is marked unavailable, and --plants is rejected as "not available yet". Now that an exact Lagrangian solve exists for it, users should be able to run `solve` with the ilm model and pick plant nodes with --plants. Output should then report a real total cost and the best upper and lower bounds, the same way the fixed-charge model does.

In this solve-output file, Has_Bounds only returns true for exact runs of max covering, P-median and fixed charge. Model_Objective has no case for kIlm, and Print_Solve_Json sets total_cost only for kFixedCharge, emitting null for everything else. So an exact ILM run would print no objective. Its JSON would also have null total_cost, best_ub and best_lb, even though the new Solve_ILM_Lagrangian stores BEST_UB and BEST_LB. I'm adding kIlm to Has_Bounds. I'm also giving Model_Objective an ILM case that returns the ILM objective from the problem's ilm_model header, labelled "total cost" like fixed charge, since both are cost minimisations. total_cost in the JSON becomes a chained conditional, with fixed charge first, then ILM, then null.

I'm reusing the existing objective/bounds plumbing rather than giving ILM its own output path, so text and JSON stay consistent across models. Elsewhere, the model table flag for ilm goes to true. --plants gets parsed into PLANT_SELECTED, with a rejection for items outside 1..NUMB_DEMANDS, and costs are derived before the solve. Bad plant items and --plants given for a non-ILM model should raise validation errors. Tests should check that an ILM solve's JSON carries a non-null total_cost and bounds, and the golden report test pins the report text for an ILM Lagrangian run.